When the upward layout fails on an upwa_plan_undi_graph (for example "no flow feasibility") and the error handler is set to throw, the object is left half-rewritten. Assigning a graph, calling local_init, or stealing structures from another graph may already have replaced the graph, the candidates, the bend values, the external face, the algorithm or the cost before the failure. Callers that catch the exception should find the representation exactly as it was. An embedded graph that was being stolen from should keep its structures. This makes recovery from an infeasible layout possible without rebuilding everything.

Today operator= from an undi_graph or a plan_undi_graph first runs plan_undi_graph::operator=, then local_renew, then local_init. steal_from calls clear(), shares p's structures, renews the records and runs local_init; only after that does p forget its structures. local_init writes r_->ext_face and the algorithm, seeds node_info from the rotation and then runs the layout. If the layout raises a fatal error and the handler throws, every one of these paths has already destroyed what was there. After a failed steal, this graph and p even share the same structures.

The cause is ordering: the old state is discarded before we know the new one can be built. I see two different cases. For assignment and steal the whole graph changes, so the natural fix is to build the new representation in a separate upwa_plan_undi_graph and swap it in only on success. A take_over helper does this with share_structures_of followed by fresh.forget_structures(). For local_init the graph stays and only the upward records are rewritten. There I keep copies of ext_face, algorithm, bend_value, node_info and cost in a small guard whose destructor moves them back unless the layout finished. This matches what the orth class does with its own guard.

The guard relies on a failing layout leaving the graph itself untouched, meaning bend nodes are added and the embedding changes only once a representation is found. I believe both layouts behave that way, but I should recheck it before writing it into the comment. Copying the whole graph instead would be far heavier than copying the records. The constructors have nothing to keep, so I split the body of local_init into a private lay_out_fresh and let the constructors, and the aside computations, call it directly. That avoids paying for the guard's copies.

For steal_from, the aside object has to start without nodes and without upward records, since it immediately takes p's structures. So I add a private constructor tagged aside_tag that forwards to plan_undi_graph's empty_graph_tag constructor. The face is translated through its id as before, now looked up with fresh.find_face, and an absent face still means fresh.first_face(). Only after the layout succeeds does p forget its structures and this graph take over. For a plain undi_graph the steal overload probably hands its structures to an embedding before the layout runs. The header comment should say that such a g is not restored.

Edge cases: the self-assignment check in operator=(plan_undi_graph) and the &p == this early return in steal_from stay. The fresh object is destroyed after take_over. I need to confirm its destructor, through local_del, copes with structures it has forgotten and with records that may never have been allocated. The error message text in lay_out_fresh still names local_init, which keeps existing death-test expectations valid. The header gains notes on operator=, local_init and steal_from about failures.

The test should use a throwing handler and a directed 3-cycle whose edges are all constrained to zero bends, which cannot be laid out. For each failing step (assignment from P, assignment from G, local_init, steal) it should capture a dump of the stored state first. The dump covers node and edge addresses, ids, candidates with their ordered flags, rotations, bend values, faces, the external face, algorithm, cost and constraint count. The test then expects the "no flow feasibility" error and checks that the dump is identical afterwards, and that an embedded P keeps its structures.